Solmar's whole interface is in English. Its menus, dialog captions, buttons and labels are fixed English text, even though most of its readers read Hebrew. Hebrew speakers should be able to use the reader in Hebrew, laid out right to left, and everyone should be able to pick the language themselves instead of always getting English. The reader should follow the desktop's language by default. It needs a place in the reader to choose English, Hebrew or the desktop's language, with a note that the choice takes effect from the next start. It also needs a `--lang he|en` option to override the language for a single run.

Each dialog template in this file holds its text as a plain `u"..."` literal: the search dialog's label and its Find All button, the About box's title, version and credits line, and the captions of dialogs 103, 105, 115, 125 and 118. The backend shows exactly those strings, so no translation can ever reach a dialog. The template tables are static const arrays built before the program knows which language it is running in. That rules out computing translated strings while filling them in.

The platform header already sets the division of labour I want. Whole texts handed to menus, dialogs and message boxes are translated by the backend. Only text the reader assembles from pieces goes through `platform::TranslateText`. So I wrap every user-visible dialog string in `SOLMAR_TEXT("Dialog", ...)` from `platform/ui_text.h`. That marks it for extraction under a context while still yielding a `char16_t` pointer the constant initializers accept; I expect the macro to expand to the same kind of literal, and I need to confirm that when I write or check the header. The backend then looks up the source string in the "Dialog" context when it builds the window. The menu tables use a separate "Menu" context. That is useful because "Find &All" appears in both places and may need different wording in each.

Some strings are deliberately left unmarked. The homepage button keeps `u"" SOLMAR_HOMEPAGE`, because an address is not translated. The picture controls and the search edit box have no text. The edit box already carries `kEsRight` and `kEsRightToLeftReading`, so it suits Hebrew input whatever the interface language. Mirroring the rest of a dialog for a Hebrew interface is the backend's job through `IsLayoutRightToLeft`, not something each template should encode.

The new template, 131, is the language chooser: a 150 by 72 dialog with the OK in its caption like the other modal ones. It has three auto radio buttons, ids 1301 to 1303. Only the first has `kWsTabStop`, so the three form one group that the arrow keys move through. The first button, "The desktop's language", is translated like any other text. "English" and the Hebrew name are written in their own language and left unmarked. That way someone stuck with an interface they cannot read can still find their own language. A static note below explains that the choice applies from the next start. Changing language in a running window would mean rebuilding every menu, toolbar and open dialog, and restarting is simpler and predictable. The note ends at 51 + 18, inside the dialog's 72 units of height.

Several other pieces have to move with this. The Go menu gains a Language command that opens dialog 131. Something has to store the choice in the reader's settings and apply it at start-up. The command line gains `--lang`, and its usage text becomes translatable too. The Find All column heads, its caption suffix and the cell texts go through translation: the column heads are whole texts the backend translates, and the assembled pieces use `TranslateText`. Toolbar buttons that point back or forward need to be flipped in a right-to-left layout. Accessible names for controls need the "Accessibility" context. A Hebrew translation file must also exist for the backend to load.

Tests should pin down a few things. Each visible dialog string uses context "Dialog". Template 131 exists with its four controls and the right ids, and only its first radio button is a tab stop. The two language names are literal and are not passed through translation. The homepage text is untouched. With an English interface, or with a string that has no translation, `TranslateText` returns the source unchanged.